When the device refuses an IGMP table change, snoopctl exits with the device's status as its exit code and prints nothing on standard error. This happens when an address is already present, when it is missing on delete, or when the table is full. A user at a terminal sees no table and no explanation. Every refused add or delete should produce one line on standard error. The line should say what was attempted, which multicast address was involved, and the device's status number. The exit code should stay as it is now.

Right now the tests for refused changes expect run.err to be empty. The insert and delete helpers in the multicast code check the address with check_multicast_mac and then return whatever MCAST_insert_item or MCAST_delete_item gives back. Nothing is written when that status is non-zero. The caller stops printing the table and exits with the status. Because an exit code is the only sign of failure, a refusal looks the same as any other failure, and the user can't tell which address caused it when -a and -d are combined.

I'll do the reporting inside insert_multicast_entry and delete_multicast_entry, with a small helper that passes the status through unchanged. The caller could report instead, but the helpers already hold the address and know whether it was an add or a delete. Placing it there also covers every caller at once. The wording is "refused to add X to the IGMP table" or "refused to delete X from the IGMP table", followed by "(stat=N)". I format the number through status_text so a large device status prints as a full number. Before writing to stderr I flush stdout so any earlier output keeps its order.

Exit codes stay as they are. The interrupted-run tests depend on a device status such as 2130706447 never being read as a signal. The exit code remains the low byte, and the message shows the full value. An address that check_multicast_mac rejects should not produce this refusal line, because the device was never asked.

For tests, the ChangesRefusedByTheDevice cases (statuses 11, 12 and 13) should each compare the exact stderr line, with the address written in lowercase hex. Stdout should still be empty and MCAST_get_igmp should not be called. FailedAddFollowedBySuccessfulDeleteIsReported should pin that only the failed add is reported and the successful delete adds nothing to stderr.